The main window's shell tests stop at the caption, tree, toolbar and the keys that never close it. Nothing pins the -trace switch, the start size and layout, the toolbar tips, or how the progress bar behaves. The trace logic also sits inside application start-up, where no test can reach it. Pressing Esc during a progress can put a worker's thread identifier into the shared cancel set even after that worker has finished. The identifier then stays there, and the system may later hand it to an unrelated thread. These behaviours need to be covered by tests and the cancel set kept clean.

Today `CKestrovanApp::InitInstance` checks for the trace switch inline. If `hasTraceSwitch` finds "-trace" anywhere in the joined command line, it sets the log level word to `(word & ~4) | 3`. A test cannot drive that without running the whole start-up. I'll move the check and the level change into a static `applyTraceSwitch(argc, argv)` that returns whether the switch was present, and have `InitInstance` call it. This keeps the behaviour the same and lets a test call it directly. The test saves the level word and writes a stored level of 5 under the user key. It then checks several starting words. With the switch, 5, 2, 0, 4 and 7 all end up as 3, and 0x15 becomes 0x13, so the bits above the level survive. Without the switch, 5 stays 5. The stored value must read 5 every time, because the switch affects only this run. Separately, I'll pin the matching itself: it ignores case, matches inside longer words and even in the program path, and does not match "trace" without the dash or a switch split across two arguments.

Layout and tips are behaviours users see that no test holds yet. The window should start at no more than 1000 by 600, centred on its screen. When the window is resized, the tree keeps its width and runs from y 31 with height cy − 54. The list starts three pixels after the tree and fills the rest. The status text takes roughly the left two thirds of the bottom, and the progress bar takes the right third. The Delete and Properties tips depend on the selected node and are empty for the root. The other buttons have fixed texts. The OID button reads "Разрегистрировать" only when `m_unregisteredOids` is 0, and "Зарегистрировать" for −1 or any positive count. I'll check both `OnTbnGetInfoTip` and the button's actual tool tip, so the two cannot drift apart.

For `CProgressImpl`, several rules need pinning. On the GUI thread it shows the bar, hides it on destruction, and reads back the range and position. A worker thread reads 0 for both. A worker's set and step calls still reach the bar through the window's queue, so the bar ends visible at 3 of 4. The timing rule is that a run of two or more steps stays in view for at least 300 ms, while a single step does not wait. The first ten steps share that 300 ms, and later steps add no delay. To keep the tests from being flaky I'll compare against 250 ms, not exact values.

The Esc case is where the real defect shows. `cancelWorkers` inserts `m_initThreadId` and `m_statusThreadId` whenever they are non-zero, even if the thread has already ended. A finished worker never removes its own identifier, and Windows can reuse it. A later, unrelated thread could then look cancelled. I'll add a check so that only a handle that still times out on a zero wait counts as running. Another route also leaves a stale entry: a worker asked to stop may end before it ever looks at the set. So in `stopThread`, once the handle is signalled, I'll erase `threadId` from the set before closing the handle.

I could instead clear the whole set on every stop. That would wipe a pending request meant for the other worker, so erasing one identifier is the narrower choice.

The Esc test presses Esc with no worker running and expects the progress to be cancelled and the set to stay empty. It then installs a `CommandFixtures::RunningWorker` as the status thread and expects exactly its identifier in the set. After releasing the worker and calling `clearCertList`, which probably stops the status thread through `stopThread`, it expects the set to be empty again and the window still visible. I still need to check that `clearCertList` really goes through `stopThread`.